The language editor window and the other dialogs ask for the whole EngineUi even though they only pop message boxes. Because of this, they are hard to reuse or test apart from the engine's full interface. They should depend only on the message-box part.

Today LangEditor takes an EngineUi& in its constructor, next to the EngineState and a reload callback. It keeps that reference in boxes_. The parameter name and the doc comments on sibling dialogs ("the message boxes of the dialog") show that it is used only to show messages. So the dependency is wider than it needs to be. Any caller or test has to provide a full EngineUi when a message sink would do. My working assumption is that MessageUi is a narrower interface for messages and that EngineUi either derives from it or can be adapted to it. I still need to confirm which. I also need to check that nothing in the LangEditor source calls a non-message member through boxes_.

I am narrowing the type rather than passing a std::function or a raw callback, for two reasons. The dialogs already share the boxes_ idiom, and one interface reference keeps every message method available. The same swap applies to the constructor definition and to the other dialogs: MemoDialog, FluidLimitsDialog, SimPeriodDialog, ResistanceDialog, LanguageWindows, PickerDialog, FluidDialog, OutputWindow, BoreholeDialog and GroundPropDialog. That way one object can be passed down consistently, for example from LanguageWindows into LangEditor. A test should build LangEditor with only a stub MessageUi and check that a save error reaches that stub.